When a long story opens with the pupil placed far down, the spelling and grammar waves on the paragraphs they can see come last. The check works from the first paragraph onward, asks every aid about every paragraph, and takes the user-interface thread slice after slice with no pause. Each late grammar answer also sends a walk over the whole story. The visible paragraphs should be marked at once. Only paragraphs in view or typed into should be sent to aids that answer late. The rest should follow more gently, so the window stays responsive on very long stories.

Today `nextSlice` starts at `m_next` and goes forward, calling `newWaves` on each paragraph until the slice budget is spent. `newWaves` always calls `provider->marks(text, caret, name)`, so every paragraph in the story becomes a question for a late aid such as grammar. The slice gathers the first and last changed positions into one range and calls `markContentsDirty` once for that range. It then restarts the timer with no gap. Separately, `recheckText` walks every block of the document for each late answer and rehighlights the blocks that match, inside a signal blocker. On a 3000-paragraph story opened near the end, this means the visible paragraphs wait behind the thousands above them. The grammar aid is flooded. A burst of answers turns into that many full walks.

I want the view to drive the order. The widget side will report the first and last visible block numbers whenever the scroll bar's value or range changes or the contents change. It does this through a zero-delay single-shot timer, so a burst of events is reported once. Each slice marks the paragraphs in view first, then any gathered answers, then continues from `m_next`. To know whether a visible paragraph still needs work, each paragraph's user data records the round its marks come from and the round in which the aids were asked about it. `recheckFrom` bumps a round counter. A paragraph is due if it lacks user data or either of the two rounds is stale. That also covers new paragraphs, since their rounds start at zero while the counter starts at one. I could simply have moved `m_next` to the first visible block instead. But the view moves during a check, and the paragraphs above would then be missed or marked twice. Per-paragraph rounds avoid both problems.

Out of view, paragraphs should take what the aids already know, through a `knownMarks` call on the provider, and not queue questions. `ask` therefore threads through `newWaves` and `wavesOf`. The caret is consulted only when asking. Keystroke highlighting through `highlightBlock` still asks. A paragraph with preedit text still goes through `rehighlightBlock` so the input method's display is kept. The slice skips a paragraph already marked this round, but in view only if it was also asked this round.

Late answers get gathered into a set of texts. The first answer starts a single-shot timer of about 100 ms. When the timer fires, one scan marks every paragraph whose text is in the set, resumably and within the slice budget like the rest. A set of text sizes lets most blocks be rejected without building their text. `checking()` has to count this pending work too, so callers do not think the check is done while answers are still unmarked.

The single dirty range can stretch across the whole story once the view and the tail are both marked in one slice. So changed paragraphs are collected into runs. A run is flushed when the next change lies more than 4096 characters past its end, or when its length passes about 2000 characters. Each flush updates the layout cost per character, which feeds the slice budget. When the view or answers are due, the next slice starts at once. Otherwise the slices out of view rest about three times their own length, so background work takes at most a quarter of the time.

For tests, the existing grammar-answer test now needs a retrying compare, because marking is deferred. The long-story test should count known plus asked paragraphs, not only asked. A new test should open 3000 paragraphs, scroll near paragraph 2900, and check three things: the visible paragraph gets its waves while paragraph 1500 is still bare, every paragraph is marked in the end, and fewer than 100 paragraphs were asked. A keystroke afterward should re-ask only its own paragraph.